When the app runs only in the tray, for example started hidden, the tray's condition icon never changes after startup. Timed updates fetch new weather, but the icon and its hint keep the old conditions. After an alert is acknowledged while the window is hidden, the icon keeps its "Alert Active" hint, so every later tray click acts like a click on the alert balloon. The condition icon should follow every finished weather update and every acknowledged alert, whether or not a window is showing the conditions page. While an alert is still unseen, the alert picture should stay.

Today the condition icon is refreshed from a handler on the conditions browser's BrowserHost::viewCreated signal. That handler listens for loadFinished on the QWebEngineView. If the alert icon is not in force, it calls the tray controller's refreshConditionIcon. The whole chain depends on a web view existing and loading a page. In the tray-only case no view is ever created, so the icon is never refreshed, either after an update or after refreshConditionsPage runs when the user acknowledges an alert. The icon is tied to the view, but it should be tied to the pages being written.

I'll connect to the UpdateCycle singleton's updateFinished signal instead. It fires at the end of runWeatherUpdate whether or not a view exists. refreshConditionsPage will also refresh the icon right after it rewrites the page. Both paths go through one small helper that keeps the alertIconInForce guard, so an unseen alert's picture and its "Alert Active" hint still win. I considered creating a view just to get the load signal, but that would build web content nobody sees, only to move an icon. With this change the wiring no longer needs the BrowserHost or QWebEngineView includes. One edge case: updateFinished is not emitted when an update is skipped because one is already running. The early return sits before the emit, so that case emits nothing. When an update fails, the signal still fires, and the icon refresh is harmless.

Tests should pin down three things. First, with the form never shown, there is no conditions view, and a timed refreshTimerTick that brings different weather changes conditionHint to the new conditions. Second, after an unseen alert is raised and the alerts page is opened on a hidden window, the hint goes back to the conditions, with no view. Third, the existing test still holds: a conditions page load keeps the alert icon while the alert is unseen.